When the upstream stumbles before answering a turn (a connect failure, a refused tunnel, a transient 429 or 503), the shim passes the failure straight to the caller. It should quietly try again a configurable number of times (ZELK_SHIM_RETRIES, ini key retries). When it gives up, it should tell the caller whether retrying is worth it and how long to wait.

Today a relay calls exchange once with the body, probe, sink and outcome, and whatever comes back is what the caller gets. I want a wrapper beside exchange, attempt_upstream, with the same shape but without the trace. It replays the same body bytes after a wait that keeps watching the caller through the probe. It retries only while the failure is one another try can mend and nothing of the answer has reached the sink yet. Once bytes go out, a retry would garble the reply. The sink must see only the last attempt, and `got` must describe that last attempt.

The failed reply also needs more header lines. attempt_lines adds "x-should-retry: false" when the shim already tried more than once or the quota is spent. It also passes on the upstream's Retry-After, in seconds, for a 429 or 503 the shim did not retry. Otherwise it returns extra_lines itself and builds nothing. That is why upstream_head has to carry retry_after and retry_after_ms. The buffered relay then uses a copy of the request carrying these lines, for both the 502 path and the normal reply. I want tests to pin down that a 407 is never retried, that no retry happens after the sink saw bytes, and that retries=0 means exactly one attempt.